If the repository browser is closed while a repository list load or translation download is still running, reopening it later can leave the new window stuck as if a transfer were still in progress. A freshly opened browser should always start idle, so users can load the list or download again without restarting. Late progress reports from the cancelled transfer should be ignored quietly.

CloseRepositoryBrowser resets window_ and unlocks the control window, but it never clears busy_. When the browser is closed mid-transfer, the transfer is cancelled. Its completion probably ends up in FinishListLoad or FinishDownload with no window to update, so whatever normally clears busy_ and restores the buttons never runs for the next window. That stale flag then carries over into the next window. The fix is to set busy_ to false right after window_.reset() in the close path. I'm putting it there, not in the finish handlers, because closing is the one point where I know the old session is over. It also doesn't depend on the cancelled request actually delivering a finished signal. I still need to check that nothing between the reset and the unlock reads busy_, and that the early-return branch above it, which keeps the window open, is meant to leave busy_ alone.

Progress is the other thing that can arrive after close. It is currently handled by two identical lambdas, each of which checks window_ before calling ShowProgress on it. I'm replacing them with one private slot, ShowProgress, declared in the header and connected to both HttpClient::progress and TranslationDownload::progress. The null check then lives in one place. A test should open the browser, start a load, close it mid-transfer, reopen it, and confirm the new window is idle and a load can start. It should also emit progress after close and confirm nothing touches a window.